CGComponent::GetHitAreaModel is called on every filing and hit check, but each call goes out of line. It should be cheap in the normal in-range case. Out-of-range indices must still log the same errors and return null.

Right now GetHitAreaModel lives out of line. It checks for a negative index, then for an index at or past m_hitModels.GetCount(). Each failure prints its own PrintError message and returns nullptr. Otherwise it returns *m_hitModels.GetAt(i). Hit checks and filing call it all the time, so the in-range path should be inline. I could move the whole body into the header, but that puts the two Japanese error strings and the PrintError calls into every caller. Instead I'll keep only the bounds test and the GetAt dereference inline. The error path goes to a protected static helper, HitAreaModelOutOfRange, which still picks the message by sign and returns null. It can be static because it reads only the index. I'm doing the same for CGCoordinate::GetGlobalPos, inlining its check against COORD_AXES.

Edge cases are i = -1, i = 0, i = count - 1 and i = count. The inline test has to match the old conditions exactly, i >= 0 && i < count, so the valid range doesn't shift. In the helper, any index that isn't negative must be the too-large case. That only holds if nothing else calls it, so I should check the project for other callers. A test should cover both boundaries: the valid ends return the stored model, -1 gives the negative-index message and null, and count gives the too-large message and null.